The engine tests manage scratch directories through their own helper, test_support::ScopedTempDir, while the storage tests already use a different temporary-directory utility. Having two helpers that do the same job, each with its own naming, means duplicated support code and habits that drift apart. The engine tests, the NCZ layout test among them, should use the same shared temporary-directory utility as the storage tests.

The NCZ layout fixture owns a test_support::ScopedTempDir. It builds each entry file's path with dir_.File("entry" + N), writes the bytes with test_support::WriteFileBytes, and may truncate the file to a larger size. The other engine test files use the same helper through Path() and File(). I want one directory abstraction, so I'm switching the member to test::TempDir from the storage test utility header. Building paths then becomes dir_ / name, with the string concatenation wrapped in parentheses, and Path() becomes path(). I'm keeping test_support::WriteFileBytes. Since it probably came in through the old temp_dir header before, I'm adding an explicit include of the file_bytes header.

The same edit is needed in every engine test that includes the old header: the PFS0, input-file, output-writer, bench-tools and rebuild tests. I should check whether anything else still uses ScopedTempDir before the old header can go away. The / operator has to produce a std::string, because the results are assigned to std::string and passed to WriteFileBytes and to ::truncate via c_str(). The existing tests, left unchanged, are enough to pin down the behaviour. Each file should still be created inside a fresh directory that gets cleaned up, and the truncate-to-file_size path should keep working.